Reading a response body allocates a fresh buffer for every chunk read from the stream, which is wasteful on large downloads. The code paths that start a request over again (after a timeout, after a rejected range, after losing a reused connection) each repeat the restart steps, and not all of them rebuild the message. Reads should reuse their memory, and every restart should behave the same way.

Today readAndPassOn builds a new QByteArray of the requested size, reads into it, and truncates it before handing it to the delegate or to writeToDownloadFile. I want a single member buffer that every read reuses. Passing a view of that buffer onward is fine for the file write, which probably consumes the bytes before returning, though that needs a check. The delegate, however, may keep what it receives, so it gets its own deep copy. The early return for a zero count or needsRedirect_ happens before any view is built. A test should push several chunks of different sizes through both the delegate path and the file path, and confirm that nothing from one chunk leaks into the next.

The restart steps are repeated in three places. They reset connectionCanBeReused_, destroy the read stream, call buildMessage, fail with UnableToCreateRequest if that fails, and start the request. retryUsingNewConnection skips buildMessage and also takes the connection out of the pool itself. I am moving all three onto one restart routine, and moving the pool removal into a helper that failWithError shares. retryAfterTimeOut calls unscheduleReadStream before destroying the stream, and the shared routine does not. I need to confirm that destroyReadStream unschedules the stream on its own. Tests should cover the restart without a range and the retry after a lost connection, each producing a rebuilt message on a new connection.